The transfer window and the silent (windowless) transfer each build the engine's job by hand, field by field. They can drift apart, and the silent path cannot do what closures need. It cannot address a register entry's own network id, and it cannot ask for a PLU update or the journal reset. It also does not check that the file list matches the reset flag, so a table could go out as a reset or a reset as a table. Both paths should build the job the same way, and the window's jobs must stay exactly as they are now.

Today TKomDialog::MakeJob copies about twenty members into a TransferJob one by one. It reads IrcNet and Overflow from Settings and treats a null Settings as false. SilentTransfer::Run does the same copying again from the TSoubory, the settings and a couple of arguments. SetupTransfer takes the set's codes straight from fileSet and resets the caller flags to literals: ContinueOnError and SendAllRows true, JournalLineLimit -1, the rest off or empty. That gives three places that each hold their own idea of a job's shape and of the defaults. The silent path can only set the journal limit and Silent, so a closure has no way to pass PluUpdateMode, AllowReset17 or another network id.

I want one description of an order, which I'll call a TransferOrder. It holds the files, the direction, the model, a TransferSetCodes taken from the set, the network id, CompareMode and a TransferOptions with the defaults. A single MakeTransferJob turns it plus the settings pointer into a TransferJob. SetupTransfer then reads its defaults from a default-constructed TransferOptions and its codes from TransferSetCodes::Of(fileSet). MakeJob fills an order. SilentTransfer gets a Request with Irc = -1 meaning the current connection, a Reset flag and the Options, and its old Run overload forwards to the new one. I could have kept the dialog's hand-written copy and only widened SilentTransfer's arguments. That would leave two copies of the mapping and two sets of defaults, which is the drift I'm trying to end.

The riskiest part is the dialog's MakeJob. It fills Codes and Options by brace lists, so the values depend on member order. If two bools such as ContinueOnError and SendAllRows trade places, it still compiles. MakeTransferJob must also keep the null-Settings behaviour, so it takes a pointer. The silent path must force Silent on whatever the caller passes. It must also refuse a list whose files' ResetFlag differs from the request's Reset before the link opens. That refusal reports one error with failure code 10 and the message that the files do not agree with the reset flag.

The test pins the dialog down against the old behaviour. I keep the old field-by-field builder as a function in the test and compare MakeJob's result against it. The comparison goes through a helper that probably checks two jobs field by field. I run six caller situations, each for read and for send: a plain read, a send with its own ModelCode and SendAllRows off, a PLU update in an IRC net with network id 7 and Silent, a short report with timeout tags and the key-off question with ContinueOnError off, a journal with a limit of 250 and the reset allowed under Overflow, and compare mode. These cases give the bools different values, so a swapped brace position should show up as a mismatch. Each job's EnqCode and DtxCode must also equal the set's, which checks that the set's codes come through unchanged.

The test also runs SetupTransfer again after each case and checks that the caller's flags are back to their defaults. SendAllRows is true, PluUpdateMode, Silent and AllowReset17 are false, JournalLineLimit is -1 and ShortTimeoutTags is empty. That shows the defaults taken from TransferOptions for those six flags match the literals they replace. The fixture's settings and the global CompareMode are reset before each case and CompareMode again at the end, so one case does not leak into the next or into later tests.

SilentTransfer's own MakeJob is static and public so it can be tested the same way. I still need to check its callers, the closures and the online windows, and decide which should move to the Request overload. The tests for the reset refusal and the explicit network id probably belong in its own test file.